The simulated board's SPI bus works only as a socket server. How requests are answered lives inside the socket server: mode and bits-per-word state, transfers to the FPGA model, fault injection and per-request counts. That logic cannot be used without creating the socket and its serving thread. We want to drive the same bus in-process, for example in single-process or virtual-time runs, with fault injection and counters behaving exactly as they do today. The board should also be able to run with no SPI socket at all while its fault control commands keep working.

Today `SpiServer::Impl` does everything. It owns the listener and wake pipe and reads packets. It also decides the reply in `reply_to`. Any code below 1 or at or above `kRequestKinds` gets `{EINVAL}`. Write-mode and write-bits store a byte, with 0 for bits meaning 8. The reads echo the stored byte. A transfer whose length byte doesn't match the packet size gets EINVAL, and otherwise the transfer is passed to `SpiTarget::transfer` with the result padded to the requested length. Before that, `take_fault` bumps `served[code]` under the mutex and consumes an armed fault, and `faulty_reply` turns it into a status reply, a hang-up, a truncated reply or a bare `{0}`.

None of that logic needs a socket. It is a pure function from a packet to a reply plus some state. Because it sits inside the server's Impl, the only way to reach it is over a SOCK_SEQPACKET connection served by a dedicated thread. For an in-process or virtual-time setup I want a caller to hand the bus a packet and get the reply back directly. The server should be just one transport over the same bus.

So I'm moving the packet handling, fault table, served counters and the mode/bits state into a bus object. That object holds the `SpiTarget`, and the server only forwards to `bus.reply_to`. `fail`, `clear_faults` and `served` on the server become one-line delegations, which keeps the existing server API and its callers intact. I considered keeping the logic in the server and having in-process users talk to it over a socketpair. That still needs a serving thread and real blocking I/O, which probably doesn't mix with a scheduler that owns time. Making the server optional over an independent bus is cleaner.

Ownership is the subtle part. I'm keeping the constructor that takes an `SpiTarget&`; it creates and owns its own bus. A second constructor takes a caller-owned bus that must outlive the server. In the header, `own_bus_` is declared before `impl_`, so `*own_bus_` exists when Impl is built. The destructor deletes `impl_` in its body before members are destroyed, so the bus outlives the Impl and presumably its thread. In `Board`, the bus becomes a member built from `fpga_`. I need to check that `bus_` is declared after `fpga_` and before `spi_` so the initializer order holds. `spi_` is now created only when `options_.spi_socket` is set, so `act` must send `kSpiFail`/`kSpiOk` to `bus_` rather than through a server pointer that may be null.

One thing to watch: mode and bits used to be touched only by the server thread. Once the bus can be driven both in-process and through a socket, they are no longer obviously single-threaded. I need to check how the bus guards them. Faults and counters keep their mutex semantics, with `times < 0` meaning every request and positive counts decrementing. On the client side, `SocketPort` becomes a thin packet carrier over a shared packet port. Its encoding and reply checks (length, EPROTO, EIO) should then match the bus byte for byte.

Tests should check several things. A server built from a target behaves exactly as before. A server built over a caller's bus reports faults and served counts set directly on that bus. Direct `reply_to` calls give the same replies as the socket, including EINVAL for out-of-range codes and mismatched transfer lengths, the 0→8 bits rule, padding of short transfer results, and each fault kind. Finally, a board with the socket disabled still accepts the fault control commands.